When an edit is accepted and the typing already put the same text into the cell, or when Escape restores the old text, the grid skips the write. The cell-change notification then never fires. Handlers that track cell writes, for example cells with their own properties, miss these events. Accepting or cancelling an edit should always write the resulting text into the cell, and Escape should write the cell's stored text, never its displayed form.

In ValidateCell, an accepted value only goes through SetCellEx when GetGridCell(rc, row) differs from it. The base cell of a merged area is updated only inside that same branch. When the editor has been writing keystrokes into the cell as they are typed, the cell already holds the value on Return. So nothing reaches CellTextChanged. FlushCellCache has the same guard against CurrentCell() equalling the cache.

I am dropping the equality checks instead of adding a separate notification call. SetCellEx is already the path that reaches CellTextChanged, and routing the write through it keeps every listener consistent. For a non-base cell I still write the base as well. On Escape I restore the cache, then write the base cell's GetGridCell text back through SetCellEx, so the display-text hook never leaks into storage.

The tests should pin down the following. Return on "42", already in the cell, gives exactly one change for (1, 1). Escape with a " kWh" display hook gives two changes, and the cell keeps "abc".